The scope's trigger marker and measurement table are both off.

After a manual start, the marker sits after the pre-trigger samples, but a record started by hand begins at once, so the marker should be on the first sample. When the drive reports that it triggered before the pre-trigger samples had filled, the marker should move to where the drive says the trigger was, and stay within the record.

The measurement table should show figures to a fixed number of significant digits so they read cleanly. Copying should still keep every digit.

Today `TriggerMarkOf` places the mark at the sample after the pointer offset's pre-trigger samples, clamped within the record. It does this even when the trigger object is 0. So a manual start with a pre-trigger of 100 marks sample 101, although nothing preceded the start and the record really begins at its first sample. I want a start by hand to mark sample 1 and keep `manual` true with no channel. I also want the header comment to say that a start by hand begins the record at once. The other cases keep their expected samples.

The pre-trigger offset is only the drive's setting. If the trigger fires before that many samples are recorded, there are fewer samples ahead of it, and the settings-based mark lands too late. I could fold the drive's report into `TriggerMarkOf`, but that function works only from the settings the record started with. The drive's index arrives separately. So I'd rather add a small step, `AtDriveTriggerIndex(mark, index, recordSamples)`, that takes an existing mark and moves its sample to the reported position. The drive counts from 0 and marks count from 1, so index 3 becomes sample 4. An index past the record clamps to the last sample, and a negative index clamps to 1. A manual mark keeps sample 1 whatever index is passed, since no trigger happened. Channel and level carry through unchanged. Wherever the drive's trigger index is read, the caller probably needs to apply this step, and that still needs a look.

For the table, I want one named precision, `kMeasureDigits` set to 6, next to `Measurement`. Figures should go through `WriteSignificant` from the number I/O header, while copying keeps full precision. Where the table code formats its cells still needs checking so it uses this value.

The tests should pin these behaviours. The manual case should expect sample 1. Index 3 should give sample 4, 5000 in a 1000-sample record should give 1000, and -2 should give 1. A manual mark should stay at 1 for any index. For formatting, 102713 stays whole and 3099.597561 shows as 3099.6. Very large and very small values switch to exponent form, for example 1.23457e+09 and 1.23457e-05, and zero prints as 0.